When a typed freehand vertex coordinate is too large or not a number, the notice is a fixed Japanese string that no translation can replace. The notice should go through the translation system, like other user-facing messages, so localized builds show it in the user's language.

In installFreehandCommands, when typeCoordinate on the freehand tool rejects the dialog's x/y values, the code builds the notice with QStringLiteral. That makes the text a compile-time constant that lupdate never extracts and no installed translator can swap. Other user-facing strings elsewhere, such as the print sheet headers, the shape library errors and the edit command notices, are being marked for translation under their own contexts at the same time. This message should follow that pattern.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a context of "FreehandCommands" and the same Japanese source text. That keeps the current wording as the fallback when no translation is loaded, and lupdate can pick up the literal directly. The file needs the QCoreApplication include. QT_TRANSLATE_NOOP is not needed here because the string is used right where it is translated. A test with no translator installed should check that the notice text is unchanged.